Burst selection sometimes keeps the wrong frame. When a burst is saved as a camera saves it, around JPEG quality 92, a grainy frame can beat its clean twin, because the noise estimate cannot tell grain from scene texture and the grain reads as extra detail. Separately, an exposure step that blows out a sky can win on its better-placed mid-tones. The keeper should never be the grainy frame or the one with burnt highlights. Because existing scores and signals would change meaning, anything stored under the old scoring must be treated as stale.

Today `noiseLevel` walks 16-pixel blocks, takes the mean absolute value of Immerkær's Laplacian-difference operator over each block, skips windows touching a value at or below `shadowClipLevel` or at or above `highlightClipLevel`, keeps a block only when at least three quarters of its windows count, and returns the median block mean, or nothing under 8 blocks. The median protects against a few textured blocks and against blocks a JPEG encoder flattened, but in a detailed scene most blocks carry texture, so texture sets the reading. The constants show it: a clean frame reads about 0.4 against a `cleanNoiseAtMost` of 0.45 and a `fullNoiseAt` of 1.5, so the estimate has almost no room between clean and grainy. With grain that survives quality 92, the thumbnail sees detail and the noise penalty does not outweigh it.

Raising the thresholds or taking a lower percentile would only move the line; texture and noise still share one number. Instead I want to separate them by scale: texture carries across scales while white noise does not, so per block I measure the energy of the operator at full size and subtract what the same block holds at half size. I switch from mean absolute value to mean square, divided by 36 (the operator over 6), so white noise of sigma gives sigma squared. A helper, templated over the pixel type, lets the same code run on the 8-bit plane and on the half-size plane, returning a negative value when fewer than three quarters of windows count. Then I take the median over the flatter half of the blocks. A clean frame should now read about 0, grain of sigma 3 to 8 at quality 92 about 2.5 to 9, and a quality-75 encoder still removes most of sigma 3, so I set the clean level to 0.15 and the full level to 1.0.

Edge cases: the excess energy can come out negative on a textured or flattened block and should not go below zero; blocks invalid at either scale drop out; too few blocks still yields nothing. For clipping, I add a `highlightClipCost` of 8 so burnt highlights cost eight times their share of the frame; where the exposure score is assembled still needs a look to apply it.

Since the same photo now scores differently, `version` goes from 2 to 3. The grain test should save both frames at quality 92 for sigma 3 and 6 and assert the clean one is kept, and the burst test should assert the keeper is neither the grainy IMG_0006 nor the clipped IMG_0004.